Tests can answer message boxes and ordinary dialogs by script, but the open and save file dialogs cannot be scripted yet. A test that reaches one has no way to choose paths or cancel on the user's behalf. Tests need to be able to script each file dialog's outcome, either the chosen paths or a cancel, and an unscripted file dialog must be caught the same way an unscripted dialog is.

The test seam, ScriptedModalSeam, keeps a deque of answers for message boxes and a deque of DialogScript functions for execDialog. execDialog counts the dialog as shown, pops the next script, and runs it on the dialog. If nothing is queued, it counts an unexpected question and returns Rejected. The base ModalSeam is getting a virtual execFileDialog that returns the selected paths or nullopt. By default it goes through execDialog and selectedFiles(). I could rely on that default in tests, but then a script would have to fake the QFileDialog's selection, which is awkward. Overriding it lets a script inspect the configured dialog (title, filters, mode) and hand back the paths directly.

So I am adding a FileDialogScript type, an onNextFileDialog queue method, and an m_fileDialogScripts deque. clear() has to empty that deque and allAnswersUsed() has to check it. execFileDialog counts toward dialogsShown, as the header comment will say, and with no queued script it counts unexpected and returns nullopt, matching Cancel. Both exec methods pop the front script the same way, so a small takeNext helper in an anonymous namespace avoids writing that twice. Tests should pin down four things: scripts are used in order, the returned paths reach the caller, an unscripted file dialog counts as unexpected and cancels, and leftover file scripts make allAnswersUsed false.